The trailing comments on the `Estado` enum values in `CupomUltimaVenda` are aligned with padding spaces. That column alignment does not match the single-space comment style used elsewhere and breaks whenever a value name changes length. Reformat it so the enum follows the project's formatting.

Today the `Estado` enum inside `CupomUltimaVenda` lists `SemVenda`, `JaFiscal`, `SemSuporte`, `Impresso` and `Falhou`. Each value has a trailing comment, padded with extra spaces so all the comments start in one column. That hand alignment is what a formatter configured for single-space trailing comments would undo. It also means renaming or adding a longer value forces touching every line. I'll collapse the padding to one space before each `//`. I'll keep the comment text exactly as is, including the note that `erro` explains a `Falhou`.

This is purely whitespace. The enumerators, their order and implicit values, and the `estado` default of `Estado::SemVenda` stay the same, so nothing else should need to change. I'd only check that the file still formats cleanly under the project's formatter. No behavioural test is needed beyond the existing build and suite passing unchanged.